A cross build for Android links the game, but the launcher then stops and says it cannot write packages for that target yet, so no installable output comes out. The output step should produce an installable "Quillmarsh.apk" for Android. It should be signed with the key from the data folder, carry its own configuration, and come with a README, as the Linux targets do.

Right now cross_write_output checks target.android and just logs "This launcher cannot write packages for %s yet." and returns false. Only the AppImage and plain-folder paths do real work. The header comment even says Android "gets its own branch here", and that branch is the refusal. I want that branch to set out_name to "Quillmarsh.apk" and hand off to a dedicated android_write_output. I keep it separate rather than folding it into cross_write_extras, because the APK layout is different. It holds a manifest, resources, "res/", the configuration as "assets/Quillmarsh.cfg", and the library as "lib/arm64-v8a/libmain.so", and it has to be signed.

The configuration inside the APK can't be the Linux one with "./" paths. On device the program path comes from internalDataPath through android_main, so there is no folder or executable to name. android_cfg_text should give two comment lines plus the game's options only. The README also needs an Android variant, cross_readme_android, which takes just the CPU. Tests should pin down the exact text of android_cfg_text, meaning no folder or executable keys. They should also confirm that out_name is set on the Android path, and that a missing key in the data folder fails with a logged reason instead of writing an unsigned package.